Files written by the PDF writer, and by the other writer that stamps a creation date, embed the current wall-clock time. Two runs on the same input therefore produce different bytes. Builds that need reproducible output expect the date to follow SOURCE_DATE_EPOCH when it is set, and expect the result not to depend on the machine's time zone.

Right now DateText builds its "D:YYYYMMDDHHMMSS" string from LocalTimeNow, which is a shared helper that calls std::time and localtime_r. The other writer's CreationDate uses the same helper. Nothing consults the environment, so the stamp always changes between runs. It also depends on the time zone, and localtime_r is POSIX-only. I want a single platform-level function that reads SOURCE_DATE_EPOCH and falls back to the current time. It should convert a fixed epoch with gmtime, so the same epoch yields the same bytes in any time zone, and a live clock with localtime. The platform layer can also handle the Windows _s variants. That approach beats patching each writer separately.

LocalTimeNow and its declaration go away, and both writers switch to platform::CurrentCalendarTime. A value that is empty, non-numeric, has trailing junk, is negative, or overflows strtoll should be ignored, with the live clock used instead. Tests should pin down that SOURCE_DATE_EPOCH=0 yields "D:19700101000000" regardless of TZ, and that an invalid value falls back to now.